The window's grid drawing and the printed page layout both ask for the whole application state, yet all they read is the user's settings: font name, proportions, colours and the like. Because of that, anything that wants to draw or lay out a grid must build or carry a full state, and these headers depend on the state header. I want the drawing and printing entry points to take only the settings values, with every picture and every page coming out exactly as it does now. That makes them easier to call and test on their own, and it narrows their dependencies.

Right now geometriaFinestra, geometriaGriglia, stileGriglia and disegnaGriglia take a const Stato&, and so does the internal ingrandisci that does the zooming and scrolling. The printing side is the same: impagina, both overloads of disegnaPagine, disegnaAnteprima, PaginaRicordata::per and the internal disegnaGrigliaPagina. As far as I can tell from the bodies, they read settings fields such as s.nomeFont, the proportions and the colours, and nothing else in Stato. So the dependency is wider than it needs to be, and the grid header pulls in model/stato.h only to name that parameter.

I'll change the parameter type to const ValoriImpostazioni& everywhere and include model/valori_impostazioni.h in place of model/stato.h in both the grid drawing header and the printing header. The bodies only touch the settings, so they can stay as they are. In the declarations I'll rename the parameter from stato to valori so the name matches the type. I considered passing just the few fields each function needs, but that would spread a long parameter list over every signature, and the lists would drift as settings get added. A single settings value keeps the signatures stable. The other choice, leaving Stato in place, keeps the coupling I'm trying to remove.

Every caller must now pass the settings values rather than the state. I still need to check how Stato relates to ValoriImpostazioni. If it derives from it, the existing calls probably still compile. If it holds the values as a member, each call site in the window and the print code needs updating. PaginaRicordata::per builds its cache key from "everything the layout reads", so I'll confirm the key still covers each setting that impagina consults. Tests should draw a grid and lay out pages from a bare settings value with no state, and check that the geometry, the style and the page count match what the same settings gave before.